The umbrella header of NxXmlLib16 promises to include every public header, but it does not yet pull in the open-content, element/attribute metadata and generated-class headers. Generated code that includes only the umbrella header cannot see those types, so it fails to compile. Every public header should be reachable through it.

The umbrella header lists its public headers alphabetically, and generated classes include only it. The library is now gaining open-content support. CSerializationContext gets a lazily created CAttributeCol for "##any" root attributes, CXmlObjectBase gets a FromXmlElement overload taking a CElement, and CElementInfo and CAttributeInfo in NxXmlLib16Data become friends of CXmlObjectBase. Generated code will name those types directly, so AttributeInfo.h, ElementInfo.h, ElementInfoKinds.h, OpenContent.h and XmlGeneratedClass.h need to be in the umbrella list. Forward declarations in XmlObjectBase.h are not enough there.

I'll insert each one in alphabetical position. I'll also move NXCriticalSection.h after NamespaceAliasMap.h so the order is case-insensitive. Each of the new headers probably needs to compile on its own, and that still needs a check. A useful test is a translation unit that includes only the umbrella header and uses CAttributeCol, CElement and the metadata types, and it should compile.